When the screen scrolls, for example when the editor scrolls its window by many rows, both the screen model and the renderer's record of what the terminal shows copy every moved row cell by cell. That is wasted work on a path that runs often. Scrolling should instead move whole rows cheaply. What the terminal is shown and the renderer's comparisons must stay exactly as they are today.

Today the renderer keeps what the terminal shows in row-indexed arrays: shown_ for the cells, known_ for which cells are known, and hashes_ and hashed_ for each row's rowHash. The screen keeps cells_ indexed by row, and its moveRows copies each surviving row and blanks the rest. A scroll therefore moves whole arrays of cells. The screen is moving to a slot table, slots_ starting at kRowsInOrder, with rotateRows turning the slot numbers. I want the renderer's shown state to follow the same scheme. I gather one row's cells, known flags, hash and hashed flag into a ShownRow kept by slot, so a scroll rotates slot numbers and the four pieces always move together. Rotating four parallel arrays would also work, but it is easier to get wrong.

All access by row goes through a shown(row) helper, so wholeRowKnown, shownAt, moveTo, drawRow and invalidate need updating. invalidate now clears known and hashed in every slot. synced_ stays indexed by row. Whoever scrolls the renderer's view probably needs to rotate slots_, and maybe synced_ too, which still needs a look. A test should check that output bytes match the old ones after scrolls in both directions, partial regions, and shifts equal to or larger than the region.